The child-process wrapper in the tools test code carries its own copy of the stop logic: SIGTERM, a bounded wait, then SIGKILL. Other helpers that spawn processes need the same shutdown, so it should live in one shared place and behave the same everywhere.

Today TChildProcess::Stop does the whole shutdown inline. It returns if FPid is not above 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms each time. If the child is still there it sends SIGKILL, does a blocking waitpid, and sets FPid to -1. That sequence is generic and not tied to this class, so I am moving it into a shared helper that takes the pid by reference. The helper's contract says SIGTERM, up to 10 s, then SIGKILL, reset the pid to -1, and do nothing for a pid that is not above 0, which matches what the class does now except that the class waits up to 5 s. Stop becomes a one-line call to it.

Because the helper takes int&, FPid changes from pid_t to int so it binds directly. IsRunning still passes it to waitpid, which is fine on the usual platforms. The helper's implementation has to keep the same includes for kill, waitpid, the sleep and chrono. After moving the code, this file's remaining includes probably need a check. Other spawners probably should switch to the helper too, but that still needs a look. A test should check that a child which ignores SIGTERM is still reaped, that the pid ends at -1, and that calling Stop twice is harmless.